The drives information page overstates free space and lists some volumes more than once. It shows as free the blocks that only root may write, so a user sees more room than they can actually use, and the figure disagrees with df's "Available". Inside a container, files bind-mounted from the root disk show up as separate drives next to "/". Free space should be what the user can write, with the root-only part shown on its own line. Each disk should appear once, at its most general mount point.

Today `fill` sets `freeBytes` from `QStorageInfo::bytesFree()`, which counts f_bfree, root's reserve included. I take `bytesAvailable()` (f_bavail) for `freeBytes` instead. The gap between the two goes into a new `reservedBytes`, clamped at zero. Dropping the reserve altogether would hide a real part of the disk, so the drives form gets a "Reserved Space" value and the info texts format it. The free percentage and the pie keep being computed from `freeBytes`, so they now follow the user's figure. A test can compare `DriveFacts::read("/")` against statvfs directly, allowing some slack because other programs write to the disk while it runs.

`mountedVolumes` currently just sorts every kept mount by path. I pull the dedup into a static `onePerVolume` so it can be tested without real mounts. It does a stable sort by mount-point length, keeps the first entry per device, and then sorts by path again. I only dedup devices under "/dev/". tmpfs and remote mounts share device names like "tmpfs" while being distinct file systems, so keying on device for those would wrongly merge them. Choosing the shortest path makes "/" win over "/etc/hosts". The test should feed a container-like list and expect "/", "/data", "/tmp" and "/var/tmp".